The traits code reaches into other modules through names that say nothing about where things live. The pedigree types (AnimalIndex, Pedigree, Sex, unknown) and the table-text and parallel helpers are all reached through a `stats` namespace, and the table text is included from a `pedigree/` path. Sources in the traits module include their own headers by bare name. The wanted outcome is a layout where each piece sits in a namespace and include path that matches its role: pedigree types under pedigree, shared text and threading helpers under shell, and traits headers under traits/. The check-table code should build cleanly against that layout with no change in behaviour.

Today this check-table source includes its own header as "check_table.h" and pulls append_cells and append_number from stats, through "pedigree/table_text.h". Its helpers mean_inbreeding, records_of and trait_check, and the loop in check_rows, all take spans of stats::AnimalIndex. None of that is wrong in what it computes. The trouble is that `stats` is a catch-all: the animal index type belongs with the pedigree, and the text-formatting helpers are generic shell utilities. The sibling files (numeric_files, tables, breeding_values) are being moved to pedigree:: and shell:: in the same way, so this file has to follow or it will not compile once the old names are gone.

The cleanest way is to change only names and paths. Include "traits/check_table.h" and "shell/table_text.h", point the using-declarations at shell::append_cells and shell::append_number, and swap every stats::AnimalIndex for pedigree::AnimalIndex. I could add a namespace alias or keep forwarding declarations in stats for a while, but that would keep the vague name alive and hide which module owns what. A straight rename makes any missed use a compile error, and I want that.

The edge cases here are only about keeping the logic exactly as it is. The static_cast<std::size_t>(i) indexing stays the same. The NaN `undefined` constant stays. In check_rows, the expected_fraction expression (1 + mean inbreeding − 2 × mean coancestry) stays as it is. relatedness.groups.members(g) has to return a span of pedigree::AnimalIndex now, which probably depends on the relationship headers having moved as well. I still need to check that. I also need to confirm that the header declaring check_rows and the other shared types has been updated to the new namespaces, and that the build's include roots make "traits/…" and "shell/…" resolve.

Tests need no new behaviour. The existing check-table output for a fixed pedigree and seed should come out the same byte for byte. That pins down that the rename changed no computation in mean_inbreeding, records_of or trait_check, and no formatting through the shell helpers.